The day-of-month/day-of-week rule disagrees with the common Go scheduler that understands "@every". "0 12 */2 * 5" gives odd Fridays, not odd days plus Fridays, and "?" is rejected in the day fields. Texts copied from that scheduler should mean the same here.

Today a day field counts as unrestricted only when its text starts with "*". That breaks both ways. "*/2" is treated as unrestricting, so "0 12 */2 * 5" runs only on odd Fridays, which is an AND. "1,*" does not start with "*", so it counts as restricting, and the OR with the other field then matches every day. The Go scheduler instead asks whether the parsed list holds "*" without a step above 1. So I decide restriction on the parsed items, not on the first character of the text. I also accept "?" as "*", but only in the two day fields, and only on its own or with a step.

The header comment needs new wording with both examples. Tests should cover "?" in each day field and "?/2", and check that "?" in the minute or month field, or "?-3", gets the "neither a number nor a name" error. They should also cover the "*/2 * 5" OR case and "1,* * 5" meaning Fridays only. The old test that expects odd Fridays has to change.